When a run adds variables to an existing database, a variable the database already holds is left as it is, even if its type, range or starting value differs from what the sheet needs. That mismatch passes silently. The run should warn about each such variable, name the database, and say how to fix it.

Today the header only has the access and type codes plus maxValueOfBits. There is nothing to carry a variable's attributes, so the writer cannot compare what a database keeps with what a run asks for. The statement parser skips over the numbers instead of reading them. I want a small VariableAttributes struct holding the type code, minimum, maximum and initial value, with numeric as the default type. sameAttributes compares them, and for strings it ignores the range and starting value. KeptVariable pairs a name with the kept and needed attributes. describeAttributes turns attributes into text for the report, with numbers in their shortest exact form and "type N" for a code the format does not name. Putting these next to the type codes lets the parser, the writer and the report share one definition.

Other parts also have to change. The parser's number, hex and quoted readers must return values, and the writer must collect the mismatches; the fuzz test probably reads them through a keptVariables() accessor. The report then needs a warning per variable plus a hint to use -deldb. Tests should pin down that only variables the file already had, and whose attributes differ, are reported. They should also check that two strings with different numbers compare as the same, and that the description text is exact for integer, floating and unknown types.